Several GUI tests need to act at a point reached only inside the window's own wait loop, for example once a tool has started. Each test writes its own timer wiring for this, and the copies drift apart. For instance, the cursor poll keeps rewriting "go" on every tick. The fixture should offer one shared way to run a step once a condition holds. The `listed()` helper should also report entries by their real file names, not by their displayed text.

Right now, the places test and the main-window test each connect a QTimer's timeout to a lambda by hand. The main-window test keeps a local `once` lambda that disconnects the old handler, reconnects, and starts polling every 10 ms. The places test repeats this wiring inline. Its second copy, the override-cursor poll, never stops the timer, so it writes "go" on every tick while the cursor is up. I'll move the pattern into Form1Fixture as a static `once(poll, ready, then)`. It drops whatever `poll` was connected to before, starts the timer at 10 ms, and when `ready` holds it stops the timer and calls `then`. Stopping before `then` means `then` can re-arm the same timer. The nested use in the main-window test depends on that.

The helper needs `<QTimer>` and `<functional>` in the fixture header, and the main-window test no longer needs its own `<functional>` include. Separately, `listed()` reads item text. That text shows a name like "two\nlines.wad" with a visible symbol standing in for the newline. I'll have `listed()` return `File1->names()` instead, and the listing expectation will then use the real newline. Tests should pin down that the nested re-arm still fires, and that the cursor poll releases "go" only once.